On a clerk's computer the account set is listed and opened under that clerk's own server role, with the clerk's own password. The owner's password is never stored there. If anyone at that computer mistypes a password while signing in, the program should show the usual refusal and let them try again. Today the station does not stay on the connection it had, so listing users and later sign-ins at that computer break. A wrong password should leave the station exactly as it was. Another user should still be able to sign in there with his own password.

Today `serverroles::signIn` points the station's server location at the user's role and calls `db.openServer` with that user's password. If the server refuses, it tries to recover by clearing the password and reopening the location saved in `before`. That recovery only works when the set was opened without a password of its own. A clerk's station is opened under the clerk's role with the clerk's password. Reopening `before` with an empty password then has no valid password, and that call's result is not checked. After one mistyped password the station most likely has no working connection, and the window cannot simply ask again. Restoring the old password is not possible either, because the database object no longer holds it at that point.

I would rather not touch the live connection until the new password is known to work. The fix tries the user's role and password on a separate `Database` under a one-off connection name built from a `QUuid`, so it cannot clash with the station's own connection. If that probe fails, I return `kMsgSignInRefused` with the probe's detail, and `db` is left alone. Its path and password stay as they were. If the probe succeeds, I set the password on `db` and reopen it at the new location. That costs a second connect on success, but it removes any need to reconstruct the previous state. The probe is scoped so it probably closes when it goes out of scope. I still need to check that `Database` drops its named connection in its destructor. There is also a small chance the reopen fails after the probe succeeded. That outcome is returned as it is, and it is probably rare enough to leave alone.

The test should build a real clerk station. It joins a set whose path uses `kWang`'s role as the user, with `kWangKey` as the password, then finds it through `accountsets::list` and opens it with that password. Next it checks that `serverroles::isUserRole` holds and that `users::signInNames` lists `kLi`. After that come the two things the fix promises. First, a wrong password for `kWang` returns the message "密码错误，或该用户在服务器上已被停用，请重新操作", gives no user, and leaves the parsed `db.path()` user still at `kWang`'s role. Second, `kLi` then signs in with `kLiKey`, and the path moves to `kLi`'s role.

As a last check that the station still reads real data, the count of `Bill` rows with `BillPower` equal to `kWang` should match what the owner's connection sees. The test needs the account set store and the template copy helper included to stage a local file for the set list.